The session end-to-end test file does not match the project's formatting style. One expectation is wrapped across two lines although it fits on one line. Two trailing comments in the Tab-completion test are padded out of alignment. The file should come out of the project formatter unchanged, so that formatting checks pass and later edits show no unrelated whitespace churn.

This file is part of a formatting sweep across several sources. Two spots in it are out of line with the formatter. In the test where the shell takes keys one frame per byte, the EXPECT_EQ on take_output() is split over two lines, but the full statement fits within the column limit. The project's style joins it onto one line. In the Tab-completion test, the trailing comments after the type_and_wait call for Enter and after the run("") call have an extra space of padding. It probably lingers from an older alignment with the longer line above them. They should sit one column to the left, matching the formatter's alignment.

I make only whitespace changes. The expected strings, the escape sequences and the order of calls all stay the same, so the tests assert exactly what they did before. I don't hand-tune anything beyond what the formatter produces. No new test is needed. The check is that the formatter leaves the file untouched afterward and that the suite still passes.